The same small helper for stripping leading and trailing slashes is copied, word for word, into several source files, including the mount code that parses UNC remotes. I want one shared version in the base string utilities, so the copies cannot drift apart and behaviour stays the same everywhere.

Today `parse_unc_remote` trims white space from the share part, strips leading and trailing slashes with a file-local `trim_slashes`, and lowercases the result. It returns nullopt if the server or the share ends up empty. The same helper exists in the repo-remote code and the open-URL code. Moving one copy into base, next to `to_lower_ascii`, and declaring it in the header is simpler than making the other files reach into this one's anonymous namespace. The body stays the same, so behaviour does not change. Only the outer slashes go, interior ones stay, and a share made only of slashes still becomes empty and is rejected.

After this, the anonymous namespace here holds only `kMostMounts`. The other files drop their copies too. They also rename their `Kind` aliases, probably so the names no longer collide. A test should confirm that a share with surrounding slashes normalizes and that a slash-only share yields nullopt.